On Windows, creating a folder fails when the folder is already there, so callers that only need the folder to exist get a false error. An existing real directory should count as success. A plain file, or a link or junction sitting at that name, should still count as failure. Trailing-separator trimming should also follow one shared definition of what a path separator is.

Today makeFolder on Windows strips trailing separators and returns whether CreateDirectoryW succeeded. When the folder already exists, the call fails with ERROR_ALREADY_EXISTS, and makeFolder reports failure even though the caller's goal is met. I could always ignore that error, but the name might be a file, or a reparse point such as a junction or symlink. Treating those as success would let later writes land somewhere unexpected. So I check GetLastError, read GetFileAttributesW, and return true only for an entry that has the directory bit and not the reparse-point bit. Any other error still fails.

withoutTrailingSeparators checks for both slashes by hand. I switch it to isPathSeparator from platform/paths.h so the file layer and the path helpers agree. The rule that keeps "C:\" intact stays the same. Tests should cover four cases: a fresh folder is created, an existing directory returns true, an existing file at that name returns false, and a junction at that name returns false. A path with trailing slashes should also work.